Results computed from the counts or from the segmentation labels carry no record of which data they came from. After a rescale, a resample, a mirror or a reflood, stale results can't be told apart from fresh ones. Every change to the counts or labels should be recorded so that stale results are detectable.

Today RECH_IMAGE rewrites every voxel of s.DATA to span the range up to opt.ECH and sets datamax, but nothing records that the counts have changed. Likewise SEGMENTE floods and writes labels into seg.LPE with no trace of the event. Anything cached from an earlier DATA or LPE therefore looks valid afterwards. The shared state is gaining a counts generation on Study and a labels generation on Segmentation. So in this file I call stampCounts after the rescale in RECH_IMAGE, and labelsChanged at the start of SEGMENTE, before the first write to lpe.

I'm not comparing buffer contents on demand. A per-mutation stamp is cheap, and a fingerprint recomputed in tests can catch a missed call. In the other files, every DATA mutation needs its stamp: the load, the mirrors and the resamples. Every LPE/AFFECT mutation needs its labelsChanged: pruning, painting, relabelling, locking, undo and template loading. Setting segmentedCounts is still to be checked for a fresh flood. It is probably done by the caller of SEGMENTE. Tests should assert that the countsGeneration of the study matches countsFingerprint after RECH_IMAGE, and that labelsGeneration changes across SEGMENTE.